When a schema is mapped automatically, a short text column named like "sexo" or "gender" gets filled with a random pick from "M,F". That value has nothing to do with the person's first name in the same row. With coherent rows turned on, a row can say "Maria" next to "M". The sex column should agree with the first name in every row.

Today ConfigurarRegra handles TRegra::Sexo by checking that the column is text and then binding it to a plain list. A column whose Tamanho is above 0 and below 9 gets "M,F", and any other size gets "Masculino,Feminino". A list value is drawn on its own, so it ignores the person that coherent rows (RegistrosCoerentes) build for the row. The short case should instead go through a generator, Pessoas.GerarSexo, which returns "F" or "M" from the row's person when rows are coherent. That is probably the same source that fills the name column. I'll leave the long "Masculino,Feminino" list as it is, because it isn't what this request covers. The NomesParaFontes expectations for "sexo" and "gender" CHAR(1) change to Pessoas.GerarSexo, while "genero" VARCHAR(20) stays a list. Whether GerarSexo really reads the shared person context still needs checking.

The test in the Brasil suite should map a "pessoas" table with nome VARCHAR(100) and sexo VARCHAR(1) through MapearTabela, without setting any methods by hand, so the mapping itself is what gets exercised. It then turns on RegistrosCoerentes and generates 3000 rows. For each row, sexo must be exactly "F" or "M", and PrimeiroNomeDoSexo must accept the name's first word for that sex. The first word is whatever comes before the first space, which also covers a name with no space.